Dividing many values by the same divisor with the software extended-precision type is slower than it needs to be. Every division recomputes the divisor's reciprocal, which is most of the cost. Callers that divide a whole set of values by one number need a way to pay for that reciprocal once, with results bit-identical to the ordinary division. The same interface should work with the hardware x87 type, so generic code compiles against either. The short arithmetic routines should also be inlined into hot loops, because the call overhead is comparable to the work they do.

Today `operator/` on `SoftExtended` sorts out the sign and any zero significand, then scales the dividend's significand into the right window. It calls `wide::Div128`, which is only `DivPreinv(hi, lo, d, Reciprocal(d), rem)`, and then rounds branch-free by comparing the remainder with `b.sig_ - rem`. The reciprocal depends only on the divisor's significand, yet every quotient pays for it. When a loop divides many values by one number, that repeated work dominates. The reciprocal costs several multiplications, while `DivPreinv` with a known inverse needs only two.

So I'll pull the division body into a private static `Quotient` that takes the dividend's significand and exponent, the sign, and the divisor's significand, exponent and precomputed inverse. The plain `operator/` calls it with `wide::Reciprocal(b.sig_)`. A new nested `Divisor` class stores `sig_`, `inv_`, `exp_` and `neg_` and calls the same `Quotient`. Because both paths run through one routine with the same inverse, the bits agree by construction. The rounding and carry logic stays as it is, only moved. With that, `Div128` has no callers in this header, so I'll drop it. I still need to check that nothing elsewhere in the project uses it. I prefer a held-divisor object over a cache keyed on the divisor inside `SoftExtended`, because a cache would add state and a comparison to every division. I also prefer it to exposing the reciprocal directly, which would leak the significand representation.

Zero needs care. The divisor's constructor asserts on a zero significand. In builds without asserts it must not call `Reciprocal(0)`, so it stores an inverse of 0. Its `Divide` then returns a signed zero, as the plain operator does, which keeps its early return when `b.sig_ == 0`. A zero dividend is handled inside `Quotient`, so both paths treat it alike. `Value()` rebuilds the divisor with `FromParts(neg_, exp_, sig_)`. It should give back exactly the bits it was built from, because the constructor copies the fields unchanged.

Generic code is written against both `SoftExtended` and `HardExtended`, so the hardware type needs a matching `Divisor` with an explicit constructor, `Value()` and `operator/`. On x87 there is nothing to precompute. It just keeps the `long double` and divides.

On the inlining side: `+`, `-`, `*`, `/`, `RoundPack`, `Add`, `FromDouble` and `operator double` are each a few dozen instructions. If the compiler declines to inline them, the call costs about as much again. I'll add a macro that expands to `always_inline` under `__GNUC__` and to plain `inline` elsewhere, plus a `noinline` counterpart. That counterpart goes on the rare paths, `AddGeneral` (zeros, exponents 64 or more apart) and `Narrow` (subnormal, zero or infinite doubles), so that forcing the callers inline does not also copy those bodies into every loop. `Narrow` keeps its `inline` keyword because it is defined out of class in a header. `Quotient` and the divisor's `Divide` get the forced-inline macro too.

The test should establish that a held divisor and a plain division agree bit for bit. It should use random operands across the existing operand ranges, with the same second-operand helper the other division tests use, and include zero dividends at a steady rate. The other tests already hold the plain quotient to the x87 unit and MPFR, so equality with it carries that correctness over. The test should also assert that `Value().Bits()` returns the divisor's original encoding.